When a process that is replacing a file is killed mid-write or mid-sync, for example by SIGKILL, the target keeps its old content, but a half-written temporary file stays in the folder. Nothing ever cleans it up, and it sits beside the user's files. Both `atomar_schreiben` and `datei_ersetzen` should leave nothing behind when killed before the new content is in place, at least on file systems that support it. They must still replace the target atomically, keep the requested mode, and report failures as they do today. The header comment should state the new guarantee.

Today `daneben_schreiben` opens a named file built from `tempname()` in the target's folder, applies `modus` with `fchmod`, writes the content, fsyncs with an EINTR retry loop and renames it over `ziel`. Its error path cleans up when a call fails, but a SIGKILL skips all of that. For the whole write and sync, the temporary file already has a name in the folder, and a large write makes that window long. That window is the cause of the leftover files.

I want the content to live in a file with no name until it is complete and synced. On Linux, `open` with `O_TMPFILE` on the folder gives exactly that. Afterwards I give it the temporary name with `linkat` and rename it at once, so only those two calls remain in the window. For the link I try `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW` first and fall back to `AT_EMPTY_PATH`, which probably needs more privilege on many systems. I open without `O_EXCL` so the file stays linkable. If the folder's file system has no unnamed files, `open` fails and I keep the current named path as the fallback. I do not report that `open` error, because the named path will raise any real problem itself. A failed link also falls back. The helper signals "not possible here" with the value 1, since 1 is EPERM and no real errno from that spot needs reporting. Genuine failures from `fchmod`, the write or the sync are returned as errors, and `daneben_schreiben` turns them into `systemfehler`. If the rename fails after the link, I unlink the temporary name before returning. I pull the EINTR fsync loop into a small helper so both paths share it.

One edge case: when the fallback runs after a failed link, it rewrites the whole content under the same temporary name. Nothing exists under that name yet, so this is only extra work. The header comment for `atomar_schreiben` has to say that a killed process leaves no temporary file where unnamed files exist.

For the test, I fork a child that writes 64 MiB through each entry point. The parent polls `/proc/<child>/fd` until one descriptor points into the folder, which can only be the new content, then kills the child. The target must still read "alt", and the folder must contain only `zustand.json`. The test must also fail if the child finishes before it is caught, so a fast run cannot pass without checking anything.